The subscription tracker keeps each kind of subject (rooms, agent topics) in four separate collections, one per phase. Every transition looks the key up in several tables, copies the key into a new node, and removes it from the old one. All entry points also take `const std::string&`, so callers holding a `string_view` must build a temporary string first. I want each transition to cost a single lookup and accept views directly. Phase semantics, ticket checks and refusal behaviour must stay exactly as they are, and Active subjects must still be listed oldest-joined first.

Today `SubscriptionBook` spreads a subject's standing over `pending_`, `active_`, `leaving_` and `unsettled_`. `phase()` probes them in order until it finds the key, so one question can cost up to four hashes. `apply()` first calls `phase()`. A ticketed step then calls `holds()`, which goes through `ticket_in()` for yet another lookup. The step ends by inserting into the target collection and removing from the source collection, each hashing again. The insert also allocates a fresh node and copies the string. The lookups are cheap individually, but this sits on the path of every join, leave and report.

The root cause is that the phase is encoded by which container a key lives in. I'll keep one `OrderedMap<std::string, Standing>` per book instead, where `Standing` holds the phase and the ticket. NeedsReconciliation carries ticket 0. Absent means not in the map. `phase()` becomes one find.

For `apply()` I want one hash per step, which needs the ordered map to expose a slot position plus operations on it. Those operations are reading and writing the value, erasing, and moving the entry to the back, all valid until the map next changes. Within a step I read the position before any mutation, so it stays valid. A step then does one of three things. If the target is Absent, it erases in place. If the key wasn't present, it inserts at the back; this is the only step out of Absent. Otherwise it overwrites the `Standing` in place. As before, the fresh ticket is advanced only after the insertion, so a throwing insertion leaves both book and counter untouched. A refused step still returns before anything is written.

The insertion order matters because `active_entries()` and `active_keys()` promise oldest-joined first. With a single map, a subject that was Pending for a while would otherwise keep its original slot. So whenever a step lands in Active, I move its entry to the back, matching the old `insert_back` into `active_`. The two listing functions now walk the whole map and filter on Active. They lose their up-front `reserve`, which I accept rather than counting first.

One subtle point concerns `holds()`. The old `ticket_in()` returned nullopt for NeedsReconciliation, so `holds` was always false there. Now the ticket is stored as 0, so I must refuse that phase explicitly. Otherwise a caller passing ticket 0 would match. MustMatch in `apply()` compares the stored ticket directly, since the phase check has already passed.

Alongside this, every `SubscriptionBook` and `SubscriptionTracker` signature switches to `std::string_view`. The header drops `<unordered_map>` and `<unordered_set>`. The ordered map needs the positional accessors and view-based hashing and equality for string keys, so lookups don't copy. The header comment should describe the single map and the move-to-back rule. The registry's keyed methods probably want the same view treatment, which I'll check.

Tests should pin down several behaviours. Every step should be accepted from the right phase and refused, with no change, from the wrong one or under the wrong ticket. A failed insertion must not consume a ticket. `holds(NeedsReconciliation, key, 0)` must be false. A subject that reaches Active later than another, including after leaving and returning, must list after it. Lookups with a view into a larger buffer, not null-terminated, should find the right entry.